Every found file record holds its own full copy of its folder path. A scan, or a loaded file image, therefore uses memory that grows with the number of files times the path length. Deep trees and large images waste a lot of memory this way. Files in the same folder should share one folder description. Image writing and reading must keep storing and returning the same path text as before, including the 255-byte cut at a character boundary.

TFileRecord is switching from a std::string FolderPath to a shared, immutable folder node that holds a parent, a name and a closed flag. FolderPath() now builds the path text on demand. In this file, RecordToImageEntry copies Rec.FolderPath and then cuts it with CutAtCharBoundary. ImageEntryToRecord copies the stored text back. Both need to move to the folder node. When writing, I build the text with FolderPathText, passing FileImageMaxString as the "Enough" bound. For a very deep folder, the build can then stop once it passes the limit and never assembles the whole path. CutAtCharBoundary then cuts it exactly as it would cut the full text.

When reading, I add an optional TFolderPaths* so that records loaded from one image share their folders. The image loader in the main form should pass one shared instance. Without one, FolderFromPath makes a folder that shares nothing, which keeps the old single-argument calls working. Tests should pin down three things. First, a deep path is cut the same way as the whole path, including a cut that falls inside a multibyte character. Second, records with equal paths share one folder node, and a subfolder's parent is that shared node. Third, the path round-trips unchanged.